Person look-ups are identified by bare integers: a purple label starts lookup 1 for the city mayor, the item page registers target 8 for the item owner, and 0 means "修改此人". The "无" entry at 832 is also repeated as its own local constant in several pages. Nothing ties these numbers together. A typo or a clash between two pages would route a chosen person to the wrong chooser with no compile error. The look-up API and the person-name helpers should say plainly which look-up is meant and which index means nobody, in one shared place.

Today the document class takes an int mode in registerLookupTarget, StartLookup, lookupMode and the lookupRequested/personPicked signals, and it keys lookupTargets_ by int. EditorState stores LookupMode as an int, and 0 is used both as "no look-up" and as the "修改此人" mode, whose receiver runs even when no person is chosen. The pages pass literals: CityPage passes 1, ItemPage passes 8. They also define their own kNoneMayor and kNobody as 832 for the "无" row. The name helpers hard-code 832 as well. Each of these copies can drift apart from the others.

I'll switch the mode parameters, the signals and the map key to a PersonLookup enum class. I'll use the shared kPersonCount and kNoPerson constants for the count and the "无" index, and drop the per-page constants. I'm keeping state_.LookupMode as an int and converting at the boundary instead of retyping EditorState. That struct probably mirrors saved or shared state, and widening the change there needs its own look. cancelLookup stores int(PersonLookup::None). lookupMode casts the stored value back, and handBackPerson and resetState then go through those helpers instead of writing 0 directly. An enum class works as a std::map key because operator< is defined on scoped enums, so the map needs no comparator. Queued signal connections carrying PersonLookup would need the type registered with the meta-type system. That needs a check wherever these signals are connected.

PersonLookup::None has to keep value 0 so that existing behaviour holds: the receiver is still called with -1 for the "修改此人" mode. The 833-entry model and the Numbered832 list depend on kNoPerson being 832 and kPersonCount being 832. A test should confirm that Mayor and ItemOwner hand-backs reach the right combo box. It should also confirm that cancelling leaves lookupMode at None, and that PersonNumberedName(kNoPerson) still gives "无".